The randomized 2-3 tree test and the destruction-count test are wordier than they need to be. The model-check test keeps named constants for its op count and batch size, each used only once. It also splits the membership and value checks into several assertions, and when one fails the output does not name the key involved. The destruction test spells out a five-line add-or-delete branch. I want these tests shortened to match the compact style used in the neighbouring string and code-page tests. They must keep checking exactly the same things, and a failure should report the offending key.

Right now RandomChangesMatchStdMapModel declares kOps and kBatch and uses each once. Per operation it makes two ASSERT_EQ calls, one for IsKey and one for Get against whether the key is in the model. It then makes a third, conditional ASSERT_EQ on the fetched value. None of them says which key k was being checked. I will inline the two literals, put a short comment on the every-10000-steps ExpectSame call, and compute a bool `there` once from the model lookup.

I fold IsKey and Get into one ASSERT_TRUE with `<< k`, and write the value check as `!there || got == found->second`, also streaming k. One subtlety: Get must still run on every iteration. It is now on the right of `&&`, so if IsKey disagrees Get is skipped, but the assertion fails and aborts anyway. When IsKey agrees, Get runs as before and fills `got`. The value check reads `got` only when `there` is true, so its -1 initial value never matters. The trade is that ASSERT_EQ's expected/actual printout goes away, but the key now appears in the failure message, which is more use in a 200000-step random run.

In EveryKeyAndValueIsDestroyedOnce the if/else becomes a conditional expression. The two branches need a common type, so I cast Delete's result to void. This probably means Add returns void, which I still need to check. The number of rng() calls per iteration stays the same, so the seeded sequence is unchanged. No new test is needed. The existing tests should still pass unchanged.